Today a ramsave is only taken at the game's input poll. When the game stops polling, for example while it is paused in the renderer's debugger or sitting in its idle loop, a queued ramsave waits and may never be written. When the run ends, queued ramsaves get no answer at all. Ramsaves should be taken wherever a game thread holds the CPU. At the end of a run, every ramsave still queued should get an error reply that gives the reason, so a client never waits forever.

Right now on_input_poll pops the front of ChannelState::ramsaves under the mutex and calls save_rdram. The header comment ties this to the input poll, because no other game thread runs there. The real condition is that the calling game thread holds the CPU, and the idle loop, where the game waits, meets it too. So I am moving the pop-and-copy into one routine that any such point can call, take_ramsave. I will reword the deque's comment and the save_rdram comment to say "a game thread that holds the CPU" rather than the input poll. Each hook point only has to call that routine; adding the calls beyond the input poll still has to be done.

Ending the run has a race. A copy may be in flight when the run closes the queue. So I am adding a ramsaves_closed flag, a ramsave_copying flag that is set while a popped path is being copied, and a condition variable, ramsave_copied. end_ramsaves sets closed, waits until copying is false, then drains the rest of the queue and answers each path "err ramsave not written" with the reason. Ramsaves that arrive after closing should be refused as well. Tests should pin that a closed queue is never copied, that the drain reply names every queued path, and that end_ramsaves waits out a copy already under way.